The updater's server tests only ever serve manifests as well-formed text, so nothing checks what happens when a server sends bytes that are not valid UTF-8. A manifest might carry a stray Latin-1 byte in its release notes, or be cut off in the middle of a multi-byte character. Either kind of input should still give the user a sensible answer. A readable update dialog should show the bad byte as a replacement character. A broken manifest should get the usual "no latest version" answer. Neither should cause a crash or a garbled result.

The table in EachManifestGetsItsAnswer describes each case with a juce::String body, which the server serves as the manifest. A juce::String holds decoded characters, so I cannot use it to write a lone 0xE9 or 0xE2 byte. I will give Case a std::string bytes field, defaulted to empty, and serve it as a juce::MemoryBlock only when the body is empty. The server helper probably needs an overload that takes raw bytes, and I still need to check that. To build these bytes, a small withByte lambda takes a normal manifest with an '@' placeholder and swaps in the raw byte with std::replace. That way the rest of the manifest stays produced by the same manifest() helper as every other case. This needs <algorithm>.

The first case puts "Caf" followed by 0xE9 into the notes of a manifest for v0.1. I expect "Update Available" with the notes shown as "Caf" plus U+FFFD. I write U+FFFD through juce::String::fromUTF8 of its three UTF-8 bytes, so the expected string does not depend on how the source file is encoded. The rest of the expected text matches the existing "newer one" wording, including the download folder and "Vellora v0.1.exe".

The second case covers the end-of-buffer edge. It drops the manifest's last two characters and appends 0xE2, a lead byte whose continuation bytes never arrive. The decoder must stop at the end of the buffer rather than read past it. Because the JSON is also cut short, the answer is "Check for Updates" with noLatest(). Together the two cases pin down both halves of the behaviour: a bad byte in the middle is replaced and the rest of the text is kept, and a bad byte at the very end leads only to the ordinary refusal.